The third-party (Weibo) sign-in dialog reaches for the global API service singleton on its own to find out which web host to open. That makes it impossible to point a single dialog at a particular service, and it hides a dependency that the rest of the app is starting to pass in explicitly, as the live session and config dialogs now do. The third-party sign-in dialog should be handed the service it uses, and working out the page address should not depend on global state. The dialog's tests need to follow suit.

Today ThirdLoginDialog has a constructor that takes only an optional parent. Its static pageUrl(mode) returns an empty QUrl for any mode other than Weibo. For Weibo it builds the address by calling LMRApiService::instance()->webHost() and appending the third-login path with type=1. load() passes m_mode to that function. So the dialog quietly depends on a process-wide singleton, and nothing in its interface shows that it does.

The rest of the code base is moving the other way. LiveSession now takes a bundle of services, AirConfigDialog and LoginDialog take what lmrAppServices() returns, and live state no longer comes from LMRUserContext globals. This dialog is one of the remaining places that reaches for the singleton. I want its dependency to be stated, so a caller or a test decides which API service supplies the host.

My plan is to have the constructor take an LMRApiService pointer ahead of the parent, keep it in a member, and read webHost() from it in load(). I could keep pageUrl static and have it read a member, but a static has no instance. Passing the host string in as a parameter keeps pageUrl a pure function of its inputs, so a test can check the URL without building a dialog or a web view. The other option is making pageUrl an instance method, but that would force the test to build a whole QWebEngine dialog only to compare a string. The header only needs a forward declaration of LMRApiService. The constructor gets a short comment saying what the pointer is for.

On edge cases, the non-Weibo branch still returns an empty URL before it looks at the host, and load() still returns early for other modes, so the pointer is only dereferenced when a Weibo page is really loaded. A null pointer would crash at that point. I won't add a guard, because every caller should pass a real service. The cookie policy set up in the constructor is not affected.

Besides the dialog, whatever creates it has to be updated. LoginDialog probably constructs one when Weibo sign-in is clicked, and it should pass on the API service it received, not the singleton. That needs checking in its source. In this test file, each direct ThirdLoginDialog construction passes LMRApiService::instance(), and each LoginDialog construction passes lmrAppServices(), to match its new constructor.

The address test should pin down that pageUrl combines the given host with the type=1 path. It takes the host from LMRApiService::instance()->webHost(), compares against the simulator's base URL, and checks that mode 2 gives an empty URL for that same host. The remaining tests cover the auto-code accept path, the auto-error reject path, cancelling before any redirect, the non-persistent cookie policy, and the full LoginDialog flow through Weibo. They should keep their current behaviour once the constructors change, which shows the injected service reaches the same simulator host.